Starting the program reads all of data.pod into memory and then unpacks both the resource pod and the font pod right away, even for headless runs that never draw anything or use the font. This slows startup and wastes memory. We want data.pod used without copying it, and its resource and font pods read only when something first asks for them, each separately and only once. A pod the program sets itself should be used unchanged.

Today load_data_pod calls mebo_load_pod and then read_pod_item twice. That rewinds streams 1 and 2 of data.pod and fully parses each with mebo_load_pod_file into wcart.resource_pod and wcart.font_pod. Startup therefore pays for both pods whether or not they are needed. In the test binary, the cart tests that only check a title or a hash pay the same cost.

I plan to map data.pod with mebo_map_pod and leave both fields null. Two accessors, resource_pod() and font_pod(), will fill a field from its stream the first time they are called. Callers such as the icon and palette code in mebo_main_init need to switch to the accessors, and probably get_embedded_cart_title too. I could keep eager loading and only map the file, but then the main cost, parsing pictures and glyphs, stays in place. A headless run only needs the palette, so it can read just the first two items of stream 1 with mebo_load_pod_file_head and skip the rest.

Edge cases for the accessor. With no data.pod loaded it must return null and must not crash. A field that is already set, including one the program assigned itself, must be returned as it is. Repeat calls must return the same pointer, so the stream is not parsed twice. My test will cover each of these. It will also check that palette item 1 and the title are present, and that the font pod has 256 items. At the end it destroys all three pods and resets the fields, so later tests start clean.